When a relay advertises a maximum message size in its EHLO reply (the SIZE keyword), the client ignores it and uploads the whole message, even when the relay is bound to refuse it. On a slow link with a large attachment that wastes the upload and yields only a late, unclear rejection. Over TLS connections, the client should compare the message against the advertised limit before the transaction begins. It should send nothing when the message is larger and report both sizes in the failure line. Clear-text sessions should behave as they do now.

Today SendMail goes straight from making the boundary unique into the envelope. Then, inside the data phase, it writes the header block, the first delimiter when there are several MIME parts, and each part through SendPart. Nothing looks at m_ehloKeywords["SIZE"], so a relay's limit only matters once the relay rejects the data after it has all been sent. The client doesn't know its own message size up front because parts are encoded and dot-stuffed as they stream.

I don't want to compute the size with a separate formula. It would drift from what is actually written. Instead I'll move the header-and-parts sequence into SendMessageData and have MessageDataSize run that same routine with sends counted rather than written, using CountSends. That sizing pass is a dry run, so it has to leave no trace: nothing on the wire and no state that changes the real run. I still need to confirm that CountSends diverts everything SendFormatted and SendPart produce. The boundary has to be made unique before measuring, and it already is, because the check goes right after MakeBoundaryUnique. SendMail then calls SendMessageData, so the measured bytes and the sent bytes come from one code path by construction.

FitsRelayLimit trusts the keyword only when m_tlsMode isn't kNoTls, which matches how Authenticate now treats relay keywords. Clear text keeps its old behaviour. The check passes when there is no SIZE keyword, when its value is empty, when the value doesn't start with a digit (which covers "-5", since strtoull would otherwise accept a sign), and when the limit is 0, which RFC 1870 uses for "no fixed limit". The comparison is data <= limit, so a message of exactly the limit still goes out. On failure the message is "The message (N bytes) is larger than the relay accepts (L bytes)\n", and the check runs before NothingWaiting and MAIL, so nothing is sent.

Tests need to pin down two things. First, MessageDataSize equals the DATA content actually sent, in both uuencode and MIME mode and with one and with several parts, and the parts should include a dot-leading line so stuffing is counted. Second, the table of limit cases: a limit well below the size, one byte under (over implicit TLS too), exactly the size, empty, 0, negative, no SIZE keyword, and no TLS with a small limit. For refusals, the test checks that the peer received nothing and that the failure line matches exactly.